The overlap-removal raster test is too lenient, and it can be lenient in ways that cancel out. It compares only the total filled area of the result with that of the inputs' union, so a region filled by mistake can offset a region dropped elsewhere. Its winding check limits the area whose winding is outside 0..1, but it does not reject a result whose contours cross each other or whose holes run the wrong way. The test should fail on any of these faults, and its comment should explain correctly where the rounding tolerance comes from.

At present `check` builds a `FillComparison` and flags two things. One is `std::abs(fill.areaA - fill.areaB)` exceeding `allowed`. The other is `fill.strayWindingB` exceeding `1 + crossings`, where `strayWindingB` is the area of the result whose winding number is neither 0 nor 1. The first check is blind to misplaced fill as long as the totals match. The second only catches trouble that takes the winding outside 0..1; it says nothing about crossing contours or a hole with the wrong orientation. It also compares an area with a crossing count. The comparison already computes `difference`, the area filled by exactly one side. I will test that against `allowed`, so errors can no longer cancel.

I will drop the stray-winding measure altogether, from `fill`, `compareFills` and the struct, and check the output's structure directly. The first structural check is that `test::findContacts(out).crossings` must be zero. The second is that each contour's signed area, from `contourAreas`, must agree with its nesting: positive, meaning counter-clockwise, at even depth and negative at odd depth. For that I need a depth helper. It counts, even-odd, the other contours enclosing the midpoint of each contour's longest piece. The longest piece keeps the test point away from short rounded ends. A contour with zero area counts as wrong at even depth, which is probably acceptable for rounded output. I still need to confirm that `contourAreas` and the depth helper size their vectors the same way, since I index `depths` by `areas`' size.

The tolerance comment also needs correcting. Each crossing may cost a square unit. An integer cut end lies up to half a unit off its segment and turns a new straight piece of length L by up to L / 4. Curve pieces are split near such an end, but lines are kept whole. The fixtures should now catch a wrong-way hole and a self-crossing result that the old checks let through.